GDI handles for pens, brushes, fonts, bitmaps and icons are currently the addresses of their objects. Once an object is deleted, its address can be handed out again, so a stale handle can quietly reach a later, unrelated object instead of failing. Objects can also be made and deleted from any thread, which means a drawing call can be using an object at the moment another thread frees it. Handles should behave like window handles: never reused, so a call with a deleted handle answers 0 or FALSE as on the platform. An object should also stay alive while a drawing call is using it.

Right now GdiTable::Add uses the GdiData pointer itself as the handle and keeps it in a map of unique_ptrs. Find takes the lock, looks the handle up and returns a raw pointer after the lock is released. Icons live in a second map with their own AddIcon, FindIcon and RemoveIcon, and IconData carries a `shared` flag. This causes two problems. Freed memory gets reused, so an old handle can match a new object. And the raw pointer from Find can dangle if another thread calls Remove while CDC::LineTo or FillRect still holds it.

I'll follow the window-handle rule. Handles will be numbers taken from a counter under the one mutex, starting at 0x40000010 and stepping by 4, so they stay apart from window handles' numbers. The table will hold shared_ptr<GdiData>, and Find will return a copy, giving a drawing its own share of the object. In Remove I'll declare the removed shared_ptr before the lock_guard. That way any object it ends up holding is destroyed after the lock is released, not under it. I also want to fold icons into GdiData as GdiKind::Icon, with an `images` vector and IconAt. Stock then covers what `shared` meant before. This leaves one counter, one lookup path and one kind check, instead of a parallel table that needs the same fixes.

Every caller has to change to hold a shared_ptr. That includes SelectStockObject, LineTo, Rectangle, FillRect, FontOf and DrawIcon in the device-context code. LoadIconA and StandardIcon build GdiData with kind Icon and stock set. DestroyIcon will find with GdiKind::Icon, so a pen handle passed there fails. Remove refuses stock entries, so destroying a shared icon still answers TRUE and leaves it in place. Tests should pin down four things. A deleted handle followed by a new object must not find the new one. A handle of the wrong kind must return null. DestroyIcon must work on a loaded icon without removing it. A share taken by Find must stay valid after Remove.